Screen reader users can't tell what several controls in the statistics report window are. The "De:" and "A:" period captions are plain labels that are not tied to their date boxes, so the date fields are announced without a name. The icon-only Excel export button has just a tooltip. The two score lists, figures and slowest clients, have no accessible name either. Every field, button and list in this window should announce a meaningful name, the same as other windows in the application are being fixed to do. This matters for keyboard and assistive-technology users.

Right now the period row in frmRep_Estadistica builds its "De:" and "A:" captions with bare QLabel constructors, so nothing links the caption text to the De and A date boxes. Assistive technology therefore sees unnamed date editors. Exportar is an auto-raised QToolButton that shows only an icon and carries its meaning in the tooltip "Exportar a Excel", so its accessible name is probably empty or unhelpful. The lvCifras and lvClientes ReportList widgets sit on the scores page with column headers but no name for the list as a whole.

The other windows I'm touching are switching to a shared Caption helper from widgets/ControlNames.h, which takes the parent, the text and the control being described. The clearest case is frmMov_DespachosAdd: there the helper replaces a QLabel built by hand followed by setBuddy. So I'll include that header and replace the two bare labels with Caption(this, text, De) and Caption(this, text, A). Calling setBuddy in this file instead would repeat what the helper already centralises, and I'd rather every window follows one pattern. Caption is called before De and A are added to the layout, so both controls have to exist by then, and in this constructor they do.

Things that have no visible caption get an explicit name. For Exportar I copy the tooltip text into setAccessibleName, so the two can't drift apart in wording. lvCifras gets "Cifras". For lvClientes I reuse DispatchScore::slowestTitle(), the same title the score chart presumably shows for that list, so the spoken name matches the on-screen heading. That still needs a quick look to confirm it returns the text shown near the list. A test should build the window and check that the accessible names of De, A, Exportar, lvCifras and lvClientes are not empty. It should also check that the date boxes resolve to "De:" and "A:" through their captions, in whatever form the helper uses.